The web download code exposes a standalone helper, RateDownloadBytes, used only so a test can check that every rating download matches what `kalvorden rate` writes. That helper is a second path besides the real "/rate/download/…" handler, so the test does not exercise what users actually receive. Drop the helper and make the check go through the real download answer, so it proves the served bytes equal the command line's files.

Today the test calls RateDownloadBytes with the parsed query, kFixedClock and WriteRatingPackage, and compares the result to r.csv, r.txt and r.pdf. AnswerRateDownload calls the same helper from its design work, but the test never touches the handler's query parsing, clock choice or fault-to-HTML path. The helper is a thin wrapper over RatingOutputBytes with RateSlab, so I will inline that call into AnswerRateDownload and delete the declaration, the definition and the header's now-unused string include.

In the test I build the PageSettings first: FixedClockSettings with makeRatingPdf set to WriteRatingPackage, so the PDF comes out the same as the command line's. The settings must not be const, and they must outlive the answers, because the design work reads them when it runs. For each kind I set the query to kRateQuery plus "&paper=letter", to match the run's --paper letter. I call AnswerRateDownload with RatingOutputKindOf(kind), assert that design is set, run it with a keep-going callback, and compare the body to the file. After the loop I reset the query to plain kRateQuery for the existing AnswerRate check. Other callers of RateDownloadBytes, if any, still need a look.